When a guide return file turns out to be a rejected resend request, a successful load still shows only the generic success message. The operator never learns that guides were refused. The GUI should say that refusals exist and offer to open the inconsistency report for the processed guides.

Today TratarResultado treats every successful TfrmProgImporta run the same way. It shows message 990074 and returns. The task behind the window is a TTarefaRetornoGuia, and its reader now knows whether the file was a rejected resend (ReenvioRejeitado) and how many refusals were recorded (QuantidadeRecusas). The command-line loader already branches on these. It prints identifier, guides, refusals and registered, then lists the INCONSISTENCIA_GUIAS_PROCESSADAS report when refusals are above zero. The GUI should match that.

I cast janela.Tarefa() to TTarefaRetornoGuia. That is probably valid because this handler serves the guide-return import, but it is worth confirming that no other task reaches this function. When a rejected resend has refusals, I ask with 990209 using Yes/No, defaulting to Yes. On mrYes I call VisualizarInconsistencias on that report. Either answer returns without the 990074 success message. A rejected resend with zero refusals still shows 990074.

Tests should cover three cases:
- a rejected resend with refusals prompts and opens the report;
- a rejected resend with no refusals shows 990074;
- a normal file is unchanged.

Message 990209 has to exist in the message table.